Appending a large batch of file records is slower than it should be. For each record, the code asks separately whether the same file is already held, then hashes and looks up the path again when storing it. The indexes also grow step by step as records arrive. Bulk appends should be cheaper, with hard links still counted exactly as they are now.

Today `insert` returns the stored record, or nullptr when a record with that path is already held. To learn whether a record is the first of its hard links, `InsightAccumulator::append` calls `records_.holders(record.identity(), 1)` before inserting, so the record does not count itself. Inside, `insert` calls `find` and then hashes the path a second time for `byPath_`. So the identity is hashed twice, and the path probably is too. Neither index is sized ahead of the batch. I'll give the store an `add` that returns the stored record and a `firstOfItsFile` flag together. It hashes the path once, then settles the flag by counting identity holders up to one before the record is stored. I'll keep `insert` as a thin wrapper so other callers don't change. I'll also add `reserve` for both indexes, which `append` calls with the old size plus the batch size.

The edge cases need care. A duplicate path must come back empty and store nothing. It must not be judged a "first", so the path check stays ahead of the identity count. The existing too-many-records `length_error` check stays in place. Tests should cover several things: two hard links added in turn give true then false. Re-adding a held path yields a null record. A link added after its sibling was taken out is first again. Results after `reserve` match those without it.